The SysEx protocol constants header still declares a first-data-byte offset and an editor-side "from editor" marker for bulk dumps. Nothing depends on them any more, and they suggest the editor sends dumps itself. Trim the header to only what the protocol code actually uses.

The header defines position constants (kFunctionPosition, kCommandPosition, kFirstDataPosition) and, in the bulk namespace, both kFromEditor (0x01) and kFromInstrument (0x00). The comment says the byte after the command is 01 from the editor and 00 from the instrument. As far as I can tell, the parser now reads payloads relative to the command position. We also only ever consume the instrument's dumps and never build an editor-originated bulk message. So kFirstDataPosition and kFromEditor are dead. I'll still grep the whole project before dropping them, because any remaining reference will break the build.

I'm deleting them rather than leaving them with a "reserved" note. A constant that nothing uses will drift out of step with the real protocol, and a reader would take it as supported behaviour. The comment on kFromInstrument should then describe only the instrument's dump messages. No test has to change. The build is enough to confirm there are no leftover references, and the existing parsing tests should keep pinning that 0x00 follows the command in instrument dumps.